DXF export sizes the plot sheet with guesses that do not always match the page a dial kind's picture is actually carried onto. Sawyer and unmapped kinds are examples. The sheet should match each kind's plot page exactly, so that exported drawings line up with the plotted picture.

In `PageOf`, the DXF case picks the sheet from two ternaries. Width is 16400 for Sawyer and 16157 for everything else. Height is 11038 for Standard and 10480 for everything else. So Sawyer gets a height of 10480, and kinds with no mapping get the mapped-page height rather than the plot window's. These numbers sit far from `CarryToPlotPage`, which defines where a picture's width and height actually land. The inverse `PictureOfPlotPoint` that the DXF page relies on therefore sees a sheet that can disagree with the forward carry.

I'll add `PlotPageExtent(kind)` here, beside the carries, and declare it in the header. It switches on `kind.plotPage`: Bifilar and Peaucellier give 16157 by 10480, Sawyer gives 16400 by 10470, and Standard and None fall back to `kPlotWindowWidth` by `kPlotWindowHeight`. Those two constants come from including `output/hpgl_writer.h`. The switch has no default, so a new mapping should draw a compiler warning instead of silently taking a wrong size. The DXF case then just reads `sheet.x` and `sheet.y`. I still need to check that each extent matches what the mappings in `CarryToPlotPage` really use. A test should pin the extent for every mapping, and check that the picture's corners carry to the sheet's corners.